Each row of the list hook table records the list window and FEQ twice: once in the row itself and again inside the hook object it owns. The two copies can drift apart. Each row should hold this identity in exactly one place, with no change in how messages are hooked.

Today CVLB::Hook builds a HookEntry from listWindow_, FEQ and the list's current hook. It then pushes a table row holding listWindow_, FEQ, this and the entry. So window and feq live both in the HookEntry members and in the row. The entry's own job is narrower. It chains to previous, and its handled flag records whether the object took the last message. Window and FEQ are how the table is searched, so the row is where they belong. I drop them from HookEntry and make its constructor take only the previous hook. I mark that constructor explicit, since it now has a single argument and should not act as a conversion from ListHook*.

I still need to check every use of entry->window or entry->feq in this file. That includes TakeWindowMessage, AfterWindowMessage, and whatever unhooks and restores previous. Each such use has to read the row's fields instead. I also need to check whether any other file constructs HookEntry with three arguments. A test should hook a list and check that messages still reach previous before and after the layer. It should also unhook and confirm that the original hook is back.